The upload's per-box report can only be had as a finished line of JSON text, so a station log that wants the same fields plus its own (station, user, adapter details, file SHA-256) has to re-parse it. The box should also carry its number on its port within the batch.

Today boxJsonLine builds a QJsonObject with file, port, device, outcome, status, bytes_sent, seconds, stopped_at and message, and at once serialises it compactly with a trailing newline. Anyone who wants those fields as an object, such as a station log line that adds its own keys, would have to parse the bytes back, much as show --json now does with writeConfigurationJson. That round trip is wasteful, and I'd rather not repeat it here. So I split the function. boxJson returns the object, and boxJsonLine becomes a thin wrapper that serialises boxJson's result. Its output stays the same, so existing --json consumers and tests shouldn't notice anything.

The header now needs QJsonObject, and the implementation file can drop its own include of it. I also add an int number to BoxResult, starting at 0 and counted from 1 on each port in a batch. I'm not putting it into the JSON, so existing line output keeps its fields. A test should confirm that boxJsonLine is byte-for-byte equal to the compact form of boxJson plus a newline.